Screen-reader users get nothing when they press the theme JSON Export or Import buttons on the Appearance view. The outcome text, whether success or an "Invalid JSON" error, is only drawn, often below the visible area, and is never announced. Every outcome should be announced like the other notices, and that includes a repeat outcome with the same words as the one before it.

Today export_theme_json and import_theme_json each write view_state.theme_status directly as a pair of an ok flag and a message, and presets_card draws that text as a plain label. A live region for it would need a stable node, and that is the catch. If its id came only from a name, or its content only from the message, then pressing Import twice with the same bad JSON would give an identical node, and a client would probably stay silent the second time. What I need is a counter in ViewState, theme_status_count, that goes up with every outcome. The view can then mix it into the status node's id, so each outcome is a new node even when the words repeat.

To keep the counter in step, I'm moving all three status writes into one file-local helper, set_theme_status, in an anonymous namespace. It sets the pair and increments the count, so no call site can forget the increment. Writing each site by hand would work too, but it invites drift the next time an outcome is added. I'm also adding the <string> and <utility> includes for std::string, std::make_pair and std::move. A test should check that two identical failed imports produce two distinct status nodes, and that the message text is still read as the node's child.